When a Syscal file is converted, the AB/2 and MN/2 spacings are cut down to centimetres, but K and the apparent resistivity are still worked out from the full spacings the instrument gave. The saved sounding therefore holds 1.23 m next to the K of 1.239 m. The first time someone presses Compute on the converted sounding, K is recomputed from the shortened spacing and the resistivity moves by about 1.5 %. The converted sounding should keep the instrument's spacings, so that a Compute finds the same K and resistivity the conversion gave.

Today `PointOf` passes both spacings through `TruncateToHundredths` before storing them. That function scales by 100, snaps values that sit within a tiny tolerance of a whole number of hundredths, and then floors. K comes from `KFactor(r.ab2, r.mn2)` on the record's own values, and the resistivity comes from that K. The comment there says this is deliberate: K and resistivity come "from the values as read, not the cut spacings". So the stored row contradicts itself. Its spacings and its K no longer match, and Compute only sees the spacings.

I see two ways to make the row consistent. One is to compute K from the cut spacings. That keeps the saved precision at centimetres but throws away the instrument's digits, and the stored resistivity would then differ from what the instrument's own geometry gives. The other is to store the spacings as read, to the precision a point field holds. That loses nothing, and because K is already built from those same values, a recomputation lands on the same K. I'll take the second. `TruncateToHundredths` then has no caller left, so I'll delete it and its declaration rather than leave a helper whose only job was the lossy step. The comment above `PointOf` should explain why the spacings are kept, including the old 1.239 case.

Several edge cases behave differently once the spacings are kept. A spacing like 0.005 used to floor to 0. The K guard multiplies ab2 and mn2 with dv and current and tests the product against zero, and it runs on the record's values. So before, such a record already got a K, while the stored spacing was 0. Now the spacing stays 0.005, K becomes 0.04, and the resistivity 0.2. Negative spacings were floored away from zero (-1.231 became -1.24); that distortion goes away too. Values with many digits, like 12.3456789, are bounded only by what the field and `CheckWritable` accept. The written TM3 file will carry those extra digits: the south sounding's first row becomes "12.39" where it was "12.3". I need to check that the writer formats them without trouble.

The tests need reworking. The parse test that fed 1.239 now expects 1.239 back. The unit test of `TruncateToHundredths` goes. In its place I'll parse single-record files and check, for each point, that the spacings equal the record's values and that K and resistivity match numbers worked out by hand. The cases I'll use are 1.239/0.25, 100.456/5.123, 0.005/0.001 and 12.3456789/1. The command test's expected TM3 text moves to 12.39 and its `FieldData[1][kSpacing1]` expectation to 1.239.

The Compute-after-conversion test currently tolerates a relative error equal to the change in K caused by the cut, plus one rounding step. That allowance should disappear. I'll record each point's converted K, then check after `Computation_Click` that K is float-equal to it. The resistivity should then move by no more than half a rounding step, since both sides round the same product. The comments there talking about spacings "cut to 100.45 and 5.12" need rewording.

Separately, the SAS1000 reader is getting a related fix in the same spirit: current converted from amperes to mA so a Compute reproduces the instrument's resistivity. That touches other code, not these Syscal tests. What these tests must pin down is that a Syscal conversion followed by Compute leaves K unchanged and the resistivity within half a step.